The main window code is hard to follow. Its dialogs, menu handlers, members and the game and preference fields it touches have cryptic names such as frmgame, mnunew_Click, picboard_, sound_ok and game_on. It also reads the game's display through numbered panel slots and stored visibility flags rather than through what the game actually is. I want readable names throughout the main window and the game state it uses. Behaviour must not change: the same menus, object names, prompts, keys and board visibility. Existing UI tests that look up widgets by object name must keep working.

Today MainWindow names almost everything after form-designer conventions. The dialogs are frmsplash, frmabout, frmegg, frmgame, frmpoints and hscores. The menu slots are mnunew_Click through mnucontents_Click, and the cached actions are mnuundo_, mnuescore_, mnusound_, mnuautowin_ and mnusplash_. The preferences object has do_check_sound, check_autowin, check_splash and mnusound_Click. The high-score store has check_HScores and Get_Hscores. The game has letsBegin, reset_game and boardMove, plus state fields like game_on, undo_enabled and escore_enabled. refresh() reaches into GameState for board_shown and for panel[4] to get the bed name. None of these names say what the thing does, so every reader has to map them first.

The deeper cause is that GameState stores presentation details instead of game facts. Game::reset_game sets panel_shown entries, board_shown, next_button_shown, panel[2], panel[6], panel[8] and green[1]. The window then just copies these. I am reshaping Game at the same time so the state holds only facts: inPlay, started, round, thrower, throwerMarked, turnTotal, dartsThrown, bed, undoEnabled and scoreEditEnabled. The display is derived from those facts. In this file that means refresh() passes game_ to StatusPanels::render instead of the raw state. Board visibility comes from a gameview::boardShown(game_) helper, and the accessible board name reads s.bed.

I could keep the stored flags and only rename them. That would leave two sources of truth, the options and a copied flag, that can drift apart. The old rule was simple: the board shows outside Cricket, and in Cricket only when the board is in use. Deriving it removes the copy. Everything else here is a pure rename, done in one sweep across the header, the dialogs, Preferences, the high-score store, Game and the tests, so no half-renamed state is ever left behind.

Some things must stay exactly as they are. The object names given to menus and actions stay "mnufile", "mnunew", "mnuescore" and so on, and the hidden tray owner keeps "picshell". Tests and accessibility tooling probably find widgets by those strings, so only the C++ identifiers change. The eventFilter condition keeps its logic, now written with inPlay, gameType and useBoard, and keytable's lookup is renamed to targetForKey. The undo handler still refuses early when undo is disabled and still reports "Sorry Can't Undo That Hit". The score edit still feeds seat, points and add into GameInput::editScore. waveOutGetNumDevs and play_wavres get neutral wrappers, audioOutputCount and playClipResource; whatever they call underneath still needs checking.

Other files must change in step. The MainWindow header needs its slot and member declarations renamed and the NewGameDialog forward declaration. Each renamed dialog header is affected, along with Preferences, the high-score store, Game, GameState, Player (Reset, Score and TimesHit become reset, setScore or score, and marks) and StatusPanels, which now renders from a Game. The random-play test has to stop comparing panel strings in its UndoView. It should compare marks, throwerMarked, thrower, round and dartsThrown on the board, and use an onBoard() notion in place of before.board_shown and next_button_shown.

Tests should pin down that board visibility after a new game matches the old rule for each game type, with and without useBoard. The accessible name should still be "Dartboard" when no bed is named and "Dartboard, " plus the bed otherwise. The menu enablement for undo and score edit should follow the state after start and after each input. The random-play invariants should still hold, so undo brings back the same view and inputs between games only change the named bed. A check that actions are still found by their old object names would catch an accidental rename of the strings.